Copying a whole document is slow on large files. Every record is copied one after another on a single thread, and on top of that two hash tables are built to match copies with their originals. Other passes over all records already run on several threads, so cloning stands out on big files. I want the copy done much faster, using the machine's threads where it helps. The result must not change: the same keys, the same load order, and every record in the copy belonging to the copy and not to the source document.

CGed::Clone copies the head record and then walks m_hashRecs. For each entry it clones the value, points the copy at the new document, inserts it under the same key, and records the original→copy pair in a second QHash. It then rebuilds m_apRecs by looking each original up in that map. All of this runs on one thread, and it does many hash insertions. On a file with a great many records this is slow, and the inserts are the main reason it can't simply be spread over threads: QHash can't take concurrent insertions.

A record's Clone only reads its original, and SetGed only touches the fresh copy. So the copying itself can run side by side. I'll drive it from m_apRecs, not from the hash. Each index gets its own slot in a preallocated vector through GedRunPass, so the copies come out in load order with no locking. That also makes rebuilding m_apRecs a plain append loop. The other passes now call GedRunPass without their own size thresholds, so it probably decides by itself when threads don't pay off. I should confirm that before relying on it here. I also need to check that no record type's Clone touches shared mutable state, such as a static counter or a cache.

For the hash, I copy m_hashRecs as-is, which keeps every key. Then I overwrite each value with its copy. To find a copy from an original without a concurrent hash, I sort (address, index) pairs of the originals using std::less, so pointer comparison is well defined, and binary-search them. The sorted vector is only read by the threads, so that's fine. I collect pointers to the clone hash's value slots through non-const begin(). That call detaches the clone's table from the source's, which must happen before any pointer is taken. Once the pointers exist, the hash has no further inserts or removals, so the slots stay put. Each thread writes only its own distinct slots.

This relies on every record in the hash also being in m_apRecs. If one isn't, lower_bound would land on the wrong entry or on the end. I need to confirm that invariant holds wherever records are added or removed. The behaviour also changes in two places. A record in m_apRecs but not in the hash now gets a real copy, where it used to get null. A record stored under two keys now maps to one shared copy, where before it was cloned twice and m_apRecs held only one of them. I think both are improvements, but they should be deliberate.

A test should clone a document large enough to run on several threads. It should check that keys and load order match the source. Every value and every m_apRecs entry should be a distinct object owned by the clone, the two should refer to the same copies, and no pointer should reach back into the source. The test should also cover an empty document and a small one, and changing the clone should leave the source's hash untouched.